Computing the mean vector for the normal, logistic and Poisson models allocates a full-length temporary for the linear predictor, and a second one for the exponential in the logistic and Poisson cases, then walks the data once per stage on a single thread. For large n this costs memory and time on every iteration, and allocation can fail. The mean should be computed without any temporary of n elements and spread over the engine's threads, with results that do not depend on the thread count. The numerical guards must stay exactly as they are. Fit passes should be able to apply them one observation at a time.

Today `scad_calculate_mu` checks conformability and then `dbl1_alloc`s an `xb` of length n. It fills it with `mat_mult_by_vector` and copies it into `mu` for model type 0. For types 1 and 2 it allocates an `exb` of length n and fills it with the clamped exponential: 1e10 when eta exceeds ln 1e10, otherwise `std::exp`. From that it forms either e / (e + 1.00000000001) or e itself. Any other model type returns 0 with `mu` untouched, but only after the allocation and the full product have already run. So there are up to two n-sized heap temporaries, three sequential sweeps, and two failure paths, allocation and the product, that exist only because of the temporaries.

Nothing needs the whole linear predictor at once. Each mu(t) depends only on row t's inner product with beta. I can therefore form eta for a block of rows into a stack array and turn it into the mean straight away. The cross-product kernel already works in row blocks of `cross_product_row_block` (256) and provides `times_vector` over a row range [t0, t1). Using that block size keeps the stack array small and reuses the vectorised kernel instead of a hand loop. The last block is shorter, so its length is the smaller of the rows left and the block size. Because every row is its own sum, I can hand ranges of rows to `row_chunks(x.rows).run`, and the output is the same however the rows are split among threads. The cost argument I pass, `x.cols + 20`, is probably a per-row work estimate, and it needs a look against how `row_chunks` uses it.

I considered keeping `mat_mult_by_vector` and only parallelising the exponential loop. That still leaves the n-length temporary and the extra pass, so fusing the product and the mean per block is the better fit. I also want the invalid-model-type early return moved ahead of any work. The behaviour stays the same, since `mu` is left as it is, but nothing is computed for nothing. With no allocation and no fallible product, the only error left is the conformability check, and `status_allocation` disappears from this function.

The guards themselves must not move by a single bit. I'm pulling the clamp, the logistic mean and the logistic weight into small inline functions in the header, along with the comment that says the guards are part of the results. That lets fit passes form the mean per observation without duplicating constants. `scad_calculate_fitweights` should then use the same logistic weight helper so the formula lives in one place. The `<cmath>` include and the clamp constants then belong in the header rather than here, and the includes for products and allocation can go.

I am less sure whether `times_vector` sums each row in the same order as `mat_mult_by_vector` did. If it does not, mu may differ in the last bits from earlier releases. That needs a check, and any callers or reference results that compare bitwise probably need a look. The kernel comment about t0 being a multiple of the block applies to `accumulate_cross_product`. The kernel test calls `times_vector` from row 5, so arbitrary chunk starts should be fine there, but I'll confirm.

A test should pin down several things. Mu should agree with a straightforward reference for types 0, 1 and 2 when n is not a multiple of 256 and spans several blocks. Large eta should hit the 1e10 clamp in both the logistic and Poisson cases. An unknown model type should leave `mu` untouched. The results should be bitwise identical across thread counts. The logistic weights should also be unchanged from the old formula.